The search benchmark always builds a synthetic index of exactly ten million nodes, so there is no way to see how search, breakdown and biggest-file queries behave at larger scales short of editing and rebuilding it. It also says nothing about memory, though memory per node is what decides whether an index of a hundred million entries is practical. I want the node count settable from the environment when the benchmark is run, with the default unchanged. I also want each result to report the process's resident memory per node once the index is built. Separately, the generator no longer builds after the writer's block-writing call went away, and it needs fixing.

Today the benchmark fixes nodeCount as a constexpr of 10'000'000. generate() sizes its firstChild, childCount and isFolder vectors by it and writes the tree depth first through IndexWriter. index() holds the built index in a function-local static. label() reports only threads and nodes. Trying another scale means editing the source, and no figure speaks to memory.

To make the count configurable, I turn nodeCount into a function. It reads TAMREL_NODES once into a static, parses it with strtoull and falls back to ten million when the variable is unset or the value is unusable. The bounds matter. The generator needs at least a root and one child, so I require n >= 2. The value must also stay below NONE, since NONE is the sentinel id and a larger count would not fit a NodeId. Garbage text parses to 0, so it falls back too. Inside generate() I bind a local nodeCount once so the rest of the body stays as it is. I also extend the header comment to name the variable, with a rough note that a hundred million nodes takes about 6 GB, so nobody starts that run by surprise.

For memory I read /proc/self/statm, take its resident page count and multiply by sysconf(_SC_PAGESIZE). This is Linux-only. If the file is missing or fscanf does not read two fields, I report 0 rather than fail the run. The reading must happen right after the index is built and before any query allocates anything. So I replace the static unique_ptr with a small struct that builds the index in its first member and computes residentPerNode in its second. Members initialise in declaration order, which fixes the sequence. index() and label() both go through one static accessor. The figure then counts everything resident at that moment, including the generator's scratch vectors if their memory was not handed back to the system, so it is an upper bound on the index's own cost. That is still useful for comparing runs.

IndexWriter no longer has writeBlock. Its blocks are now taken as runs that the producer lays out itself, and the listing-to-block helper is writeListing(writer, listing, node) in the crawl layout header. I include that header and switch the call. It returns folder entries in block order as writeBlock did, so the reverse push onto the stack keeps the depth-first order. The test builders are making the same switch.

There is nothing new to unit-test here. What I should check is that the default run still reports ten million nodes, and that setting TAMREL_NODES to a small value such as 1000 changes the reported node count. I should also confirm that values of 0, 1 or non-numeric text fall back to ten million, and that the resident B/node counter comes out positive on Linux.